Library patches have no place for the user's own star, tags or category, so a large library cannot be sorted or browsed by the user's judgement. Users want to mark a patch and have the marks survive storing a new sound or renaming, while imported patches bring their own. Marking should not use up a kept backup.

Today the library header offers storing values, renaming patches and renaming banks, but nothing about marks. When storeValues replaces a patch element, it builds a fresh replacement, and anything else that was on the old element is lost. I add getPatchMarks, setPatchMarks and getCategory to the library. Marks describe a place's sound, so storing and renaming keep them. I do this by copying over every attribute of the current element that is neither the name nor a "cc:" value. That copy also keeps attributes a newer program wrote. Imports are different: makeImportedPatch writes the imported patch's cleaned marks. getCategory returns the chosen category or, if none is set, a guess from the patch name.

setPatchMarks writes the library file directly instead of going through saveChange. A star is not a change of sound and should not push out one of the kept backups. It still checks leaveFileUntouched and returns false on a bad position or a failed write. The patch file writer and reader also need to carry marks, and reading them must never refuse a sound. Tests should pin down four things: marks survive a store and a rename, an import replaces them, setPatchMarks creates no backup, and the category falls back to the guess from the name.